Dropping a mod folder onto the Corvane window does not install it today, because only archives are handled. A dropped folder should be installed the way an archive is: planned, checked and copied into the game's mod locations under its own name, leaving the original folder untouched.

Right now install_archive_file always calls read_archive_contents on the dropped path and names the mod with archive_stem of the file name. A folder therefore cannot be read, and even if it could, archive_stem would cut anything after a dot off its name. "Cool Mod v1.2" would lose its ".2", which is wrong because a folder's name has no extension. I'm branching on is_folder: a folder is read through read_folder_contents, and its full name goes to plan_install. An archive goes through the same path as before. I'm keeping the same ArchiveContents and plan_install rather than writing a separate folder installer, so the refusal and checking logic stays shared. The refusal message still says "The archive" when no entry is named; that probably needs a look.

The install step itself also has to branch. Inside the installer I'll call copy_parts instead of extract_parts for folders. That means moving path_from_utf8 into entry_path so the copy code can share it. Tests should pin down several things: a folder with an internal symlink copies identically and the source stays unchanged; a link pointing outside the mod is refused and leaves the mods folder empty; and a folder dropped onto the window is copied in with the status "Installed 1 mod(s).".